The new-reminder dialog takes the whole reminder store, even though all it ever does with it is add one record. That makes it hard to reuse or test on its own, and it ties the entry code to the store's full interface. The dialog should need only a way to add a record.

Right now frmSetNewReminder holds a ReminderStore& and passes a lambda around store_.AppendReminder to SaveReminder when Set Reminder is pressed. The dialog uses nothing else from the store. Its header also pulls in store/ReminderStore.h and platform/Services.h, and the Services header is moving to ui/Services.h. I will give the dialog a std::function<Status(const ReminderRecord&)> in place of the store. I am not putting an abstract interface in the store layer, because SaveReminder's ReminderSaving already takes the append as a callable, so I can store it as append_ and hand it straight through. In place of ReminderStore.h, the header then needs only ReminderRecord.h, Status.h and <functional>.

The class comment should no longer say the dialog "reports the store changed". The store's Replace now calls its own changed_ callback after a successful write, so listeners are told there. Windows.cpp's ShowNewReminder builds the lambda and captures app.store by reference. That store probably outlives the dialog, which is worth a check. A test should feed the dialog a fake append and pin down two things. A refused or failed append must leave the dialog open with its inputs. A successful one must be called once with the entered record and then close the dialog.